When a voucher date is typed wrong, the person only sees "Error in voucher date" and has to guess what is wrong: a letter, a month that does not exist, or 31 February. When the date falls in a locked month, the voucher quietly moves to a later period, and nobody is told. The warning should say why a date is refused. Typing a date in a locked month should say at once where the voucher will be saved, and the hint should keep saying it while that date stands.

Today `SetDateText` hands the four characters to `accounting::DayMonthFromText`. A zero result becomes the bare "Error in voucher date", so nothing records which rule failed. I want a separate check, `DateTextProblem`, that names the reason. It looks at the parts in order: four digits first, then the month from 01 to `kClosingPeriod` (13, the closing period, named through `accounting::PeriodName`), then the day against `money::DaysInPeriod(year, month)`. Empty means the text is a date. I keep `DayMonthFromText` for the actual conversion. The check returns plain text with the same prefix, so it can go straight into the warning and into the `Error`.

For locked months, `LockedMonthNotice(month, locked_until)` reuses `IsPeriodLocked` and `FirstUnlockedPeriod` and returns empty for open months or month < 1. The model needs `UpdateHint` built on a stored base hint, so the notice can replace the hint and go away when the date changes. A date refused when the field is left should warn again, so I'll add `LeaveDate`. The locked-month warning is skipped during register-cache runs. A new voucher dated in a month locked since the last one should start in the first open period. Tests should pin down 31 February, 29 February in 2028 (a leap year), day 0, months 00 and 14, period 13's days, non-digits and short text, plus the exact notice wording. The existing "3113" expectation changes.